Part sizes on the split command are too limited and badly reported. Anything above 2,147,483,647 bytes (for example 2G or 2.2GB) is refused. A zero, negative or overflowing size is only refused after the source file has been checked, with a bare "Tamaño incorrecto" and exit code 1. Garbled sizes, by contrast, get the usage text and exit code 2. The goal is for users to be able to:
- give large sizes, including terabyte units and the KiB/MiB/GiB/TiB spellings;
- type the size in any of the usual option forms;
- get any unusable size reported as a usage error that names the bad value, before the source is even looked at.

Today the size text goes through two gates. Text that does not parse at all (empty, "abc", "1.5", "1,5M", "1e6", "+5" and similar) is a usage error with exit 2 and the usage text. Text that parses but gives zero, a negative number or more than 2,147,483,647 bytes is passed on, and only later rejected as "Tamaño incorrecto" with exit 1. That later rejection comes after the existence check: for a missing file the user sees "Archivo NO existe!" rather than a complaint about the size. So the same kind of mistake gives two different exit codes and two styles of message. The 32-bit ceiling also rules out sizes like 2G, 3GB or 1T that people reasonably type.

I want a single notion of an "unusable size": anything that is not a positive whole byte count within a signed 64-bit range. That covers unparsable text, zero, negatives, "9223372036854775808", "8388608T" and "99999999999999999999K". All of these become a usage error, exit 2, with the message "zelvo-cli: Tamaño incorrecto: VALUE" followed by the usage text. I am deciding this in argument handling, before the source is touched, which is why a missing source must give the same result as an existing one. I prefer this to keeping the engine's own size refusal reachable from the CLI, because the engine's wording cannot name the value and its ordering of checks is exactly what confuses users.

The unit grammar grows. K, M, G and the new T stay binary, and KiB, MiB, GiB and TiB mean the same thing in any letter case. KB, MB, GB and TB are decimal, in any letter case, so "1Mb" is 1,000,000. A bare "B" suffix stays refused, as do "1MBB" and surrounding spaces. Fractions keep flooring: "0.1K" is 102, and "0.99999999999999999999K" must stay 1023 rather than rounding up to 1024. I will express every spelling as a test case: -s1000, "-s 1000", --size=1000, "--size 1000", and the -b alias in both attached and separate forms.

Sizes above 4 MiB cannot be checked by actually cutting a file. The existing approach uses a sparse source of exactly that length and a read-only destination folder. It cannot work for 9223372036854775807 bytes, so I will drop it. For large sizes, a 10-byte source that is refused as smaller than the part size is enough to show the value was accepted rather than treated as a usage error. The exact arithmetic is pinned by the small cases, which cut a file one byte longer into two parts and read the part size back from part 0's header. Whether part 0's size field can really hold values past the old 32-bit limit still needs a look in the engine.

Alongside this, a few other user-facing options arrive.
- --parts takes a count and is a usage error when combined with -s. It also reports a usage error for 0, -2, 2.5 or "cero", with the message "número de partes incorrecto".
- Splitting now stores the CRC by default, and --no-crc turns it off.
- --version prints "zelvo-cli " plus the version on standard output, from any position.

The usage cases should also pin down a few rejections:
- a bare "-s" at the end reports a missing value;
- "-qx" reports the unknown "-x" inside a bundle;
- --no-crc on join, --quiet on info and --json on verify are unknown options there.

Finally, the help text should mention the new options and the part-naming and limit details. I will check for a fixed set of fragments rather than the full text, so wording can still be polished.